The three card editors for a single line, a career path and a memo each keep their own "busy" flag and a text-change handler. The handler only refreshes the buttons while the window is shown and not filling itself. Those windows probably have no button state that depends on the text. I want that dead wiring gone so that these editors stop carrying their own copy of a pattern every dialog now gets from its common base.

Today FormShow in the line editor sets Busy to true, fills the edit through ShowText and enables it, then clears Busy. A textChanged connection calls TarvolimiaCardEditLineEditChange, which runs UpdateButtons only when isVisible() and !Busy. The base dialog is gaining a protected Busy flag, a scope guard and a ChangedByUser() check. If this form keeps its private Busy, that flag would shadow the shared one. One option is to port the handler onto ChangedByUser and the guard, as the date, login, library and entry forms do. I believe these editors have only Ok, and its state does not follow the text, so porting would just keep a no-op. I still need to check that nothing in this form's button logic reads the edit before I drop the handler outright.

The header loses the handler declaration and the private Busy. The path and memo editors get the same treatment. EndFormShow still runs once at show time, so the initial button state stays as it is. A test should confirm three things: the stored text appears on show, Ok still saves what the user typed, and typing no longer triggers any refresh.